The Initialisation window erases all entered data, either the movements or everything, and nothing can bring it back. A reset run on the wrong company is a total loss. Before anything is erased, the database should be copied, and the window should say where that copy goes. If the copy fails, nothing should be erased.

Today BitBtn1Click checks that a type was chosen, then runs Initialisationmvt or INITIALISATIONCOMPLETE straight away. Label1 warns that the data cannot be recovered, and that is the only protection. I want the click to take a copy first through AutomaticCopies::make with Backup::Kind::BeforeReset, and to show progress while it runs. The copy has to be a precondition. If it throws an Error, I show CopyFailedMessage with the error text and return before either procedure runs. I don't want to offer "continue anyway". The window's header needs several things: the Config include, a public backupSettings member so the caller can say how the copy is kept, a copyNote label, a stored Connection reference (the constructor only passes it on to the procedures today), and m_lastCopy behind a lastCopy() accessor so a test can restore that file.

The note text depends on backupSettings, which the caller may set after construction. So I fill it in showEvent and not in the constructor. Tests should pin down three things. A reset leaves a copy at lastCopy(). Restoring that copy brings back the erased invoices. A failed copy leaves the data untouched and shows the failure message.